Reading drill progress loads the whole notes history into memory. It copies every field of every row into strings, then parses each figure through an exception-throwing conversion. A year of notes is about a third of a million rows, so this is slow and memory-heavy. The figures should be read straight from views of the file text, with the same acceptance rules as today.

historyFigure takes a const std::string&. It calls std::stod, catches every exception and rejects the value unless all characters were consumed, the result is finite and, for a count, it is a whole number between 0 and 1e9. Row visitation is moving to std::span of string_views, so historyFigure has to take a std::string_view. Otherwise every field gets copied into a string just to be parsed. I use std::from_chars: it works on a char range directly, does not throw, and ignores locale.

from_chars differs from stod in ways I have to handle. It rejects a leading '+', and rows write '+' before a rising interval, so I skip one '+' unless it is the whole text or is followed by '-'. A "+-" must stay damaged. It also rejects leading whitespace, which stod accepted, so that is a slight tightening. Tests should check that "+3", "-3", "" and counts still parse as before. They should also check that "+", "+-3", "3x", "inf" and "1.5" as a count are rejected. The header declaration and the isoDateOf signature change to string_view as well.